Committing a transaction costs more system calls than it should. On every write the salt generator asks the kernel for the process id. Every commit asks the file system again whether each table's folder is local, even though a folder stays on one file system while the program runs. I want these repeated checks gone from the commit path on the real file system.

Separately, while a table is being settled after a crash, a reader that serves the table from memory should learn that the table is changing before any byte of it changes, not only afterwards.

`NewSalt` keeps a `seededFor` pid and compares it with `::getpid()` on every call, so that a forked child reseeds and never draws the same salts as its parent. The reseed is needed, but paying a pid query on each draw to detect a fork is not. I can register a child handler with `pthread_atfork` once, from a static initializer, and have it clear an atomic `seeded` flag. The draw then only tests the flag under the mutex. The seed still mixes in `getpid()`, read only when seeding. The handler runs in the child after fork, so the child's first draw reseeds. A test should fork and check that parent and child draw different salts.

`WriteTx::redoable` calls `env_.localFolder` for the table's folder, and again for every member file whose folder differs. It does this on each commit. I will put a small cache in front of it, keyed by folder path and guarded by a mutex. I drop the lock around the actual query so a slow file-system call does not serialize other threads. Two threads may then both ask about the same folder, and `emplace` keeps the first answer, which is harmless. The cache applies only when the env is `Env::Default()`. A test or injected env may change its answer between calls, so any other env is still asked every time. Caching by address is fine because the default env is one object.

In `Settle`, readers are locked out for the duration, and the change sequence advances only after `Recover` has rewritten the table. A reader that serves the table from memory probably compares the sequence to decide whether to look again, so it only hears about the change once recovery is done. I will also advance the sequence before `Recover`, so the bump comes before any byte moves. It needs a test where a cached reader sees the sequence move across a settle.

The transaction code elsewhere changes with this. `join` first compares the given path with the members' stored paths before it calls `env_.resolve`. Commit now flushes each member's journal, and syncs the table when a member has no after-images, one member after another inside the loop. It no longer starts a thread per member. The exception handling that collected per-thread failures goes away, and a failing member now falls straight into the existing rollback.